When the keyboard moves into a grid, the current cell often shows no cursor. This happens when the window opens with a grid focused, or when Tab or Shift+Tab lands on a grid. The cursor stays hidden until something else repaints the cell, so the user can't see which cell their keys will go to. The cursor should appear on the current cell as soon as the grid gets the keyboard, before anything is typed. It should go away again once the keyboard leaves. Tests should prove this from what is actually on screen.

The wx grid draws its cursor only while it holds the keyboard. The toolkit repaints that cell only when focus comes to or leaves a cell window. Tab and a program setting focus often give focus to the grid itself, so nothing repaints and the current cell looks unmarked. My fix belongs in the grid control, which is probably `WxGridControl`. It should bind set-focus and kill-focus on the grid and refresh just the cursor cell with `RefreshBlock`. The handler should skip the event so default handling still runs. Refreshing one cell is cheaper and less flickery than refreshing the whole grid, and this way the control doesn't rely on callers knowing where focus lands.

Before that, I need a test helper that checks the pixels on screen, because the grid's own state already reports the right cursor coordinates and a state check would pass anyway. `cellCursorOnScreen` takes the cursor cell's rect and maps it through the cell window to screen coordinates. It clips the rect to what that window shows and bails out if the top-left corner is clipped or the area is smaller than 3 pixels in either direction. It then captures those pixels. Only the top and left edges lie inside the cell; the other edges sit on grid lines. The helper compares the top row and left column, leaving out the corner pixels at each end, against the cursor pen colour. That colour is the selection foreground if the cell is selected, otherwise the highlight colour. Each channel must be within 64 of the pen, to allow for antialiasing and theme differences.

The tests should drive real keys: Tab, Shift+Tab and Ctrl variants across a workbook's two grids, plus the controller's single grid. After each move they wait for the cursor to show up in the grid that gained focus, and the workbook test also waits for it to be gone from the grid that lost it. The workbook test also checks that no cell editor opened.